When a procedure set's placeholders drift out of step with the names the code fills in, the build fails with a bare "static assertion failed" that does not say which PostScript file or which name list is at fault. The checks should say in words what went wrong. The same goes for the stamp checks. Some comments here still name oneshow.ps and leftedge.ps, but the files are one_show.ps and left_edge.ps. A few lines also run past the project's line width and should be wrapped. None of this should change what is sent to the printer.

Right now each procedure set with placeholders is checked at compile time. A static_assert calls procset::fillsExactly with the set's text and its name list: kShow with kShowNames, kOneShow with kOneShowNames, kLeftEdge with kLeftEdgeNames. The sets in this file that are written as they stand are all listed in kPlain. A lambda passed to std::ranges::all_of checks that each of them has an empty placeholder list. None of these asserts has a message. If someone adds @FOO@ to show.ps, the compiler stops on a static_assert and prints only the expression. The reader then has to work out which file and which Fills array disagree. The stamp asserts in the other file have the same gap.

I'll give every assert a short message that names the .ps file and the constant it is checked against, for example "show.ps and kShowNames name different placeholders". The kPlain check can't name one file, so its message says that a procedure set written as it stands holds a placeholder. Adding a message argument after a multi-line lambda sitting inside the all_of call would be hard to read. So I'm moving the predicate into a small named constexpr function and passing that to all_of. The other way would be one assert per plain set. That repeats nine lines and has to be kept in sync with kPlain, so the named predicate is better. The function has to stay constexpr, or the static_assert won't compile. The predicate still calls fillsExactly with an empty list, so what it checks does not change.

While I'm here, I'll fix the comments to say one_show.ps and left_edge.ps, matching the real file names that the new messages also use. I'll also realign the kPlain initializer and break the long concatenation in showProcedures() so the last four fills sit one per line. The fills and their order stay exactly as they are, so the string returned is the same. In fillIn, the ternary that chooses between names.end() and a std::find also runs too long. I'll rewrite it as a default of names.end(), with the search only when n > 0. That keeps the behaviour: no lookup for a zero-length match, and a miss still falls through to copying the character.

There's nothing new to test at runtime. The existing checks of the procedure text should still pass unchanged, because the output is the same. The asserts themselves are the guard. Before I finish, I'd briefly add a stray placeholder to one set to confirm the message comes out, then remove it.